The matrix allocator currently rounds every store of 64 KiB or more up to whole 2 MiB units on 2 MiB boundaries so it can use transparent huge pages. For small stores that trade pays off, but for large matrices each store carries up to almost 2 MiB of unused tail. With many such matrices in a big run, peak memory grows beyond what the matrices actually hold. Large stores should keep most of the huge-page benefit while taking only the memory they need. Small and mid-sized stores should keep their current behaviour.

Today `allocate` treats every request of at least `huge / 32` bytes the same way. It rounds the size up to a multiple of `huge` and gets it from `std::aligned_alloc(huge, rounded)`. Then it calls `madvise` with `MADV_HUGEPAGE` on the whole block. Anything smaller goes to `malloc`. The rounding is cheap for a store of a few units, because the slack in the last unit costs less than the small faults it saves. But the slack can reach just under 2 MiB per store, whatever the store's size. For large matrices, summed over every live matrix and work buffer, it inflates the memory a run needs for nothing.

I keep the rounded, aligned path only for stores below `4 * huge` (8 MiB). Stores of that size and above go to plain `malloc` at their exact size. For those, I work out the 2 MiB-aligned interior and offer only that range to the kernel. Its start is the allocation start rounded up to a multiple of `huge`, and its end is the allocation end rounded down. The partial units at either edge stay on small pages, which costs little against a store of 8 MiB or more.

I do not simply keep `aligned_alloc` at the exact size. `aligned_alloc` is meant to take a size that is a multiple of the alignment, so the rounding would come back. Because every store at this size is at least 4 units, the interior is always non-empty, so the computed length cannot go negative. I move the single `madvise` call after the null check, so a failed allocation throws before anything is advised. The address passed is always 2 MiB-aligned, so `madvise` gets a page-aligned start. `deallocate` stays `std::free` for both paths. Using `std::uintptr_t` means the file needs `<cstdint>`. The header comment has to describe both regimes.

A test should check four things:
- below 64 KiB, allocation is unchanged;
- between 64 KiB and 8 MiB, the pointer is 2 MiB-aligned;
- from 8 MiB up, the request is served at its own size;
- both large regimes free cleanly.